The feeder test application prints nothing about the conditions it runs under. A device test therefore cannot tell whether the supervisor really applied the configured user, group, nice value and real-time priority limit. Feeder should report these settings, along with its pid, when it starts, so that tests can check them.

Right now, feeder only parses N and then loops: each second it forks and feeds the watchdog, and after N rounds it stops. Any credentials or resource limits set by whatever launches it stay invisible. I want one line printed at startup, before the loop, with the uid, gid, nice value, hard RLIMIT_RTPRIO limit and pid. getuid and getgid cover identity. getpriority with PRIO_PROCESS, 0 gives the nice value. getrlimit gives rlim_max, which needs sys/resource.h. I report the hard limit and not the soft one, because the hard limit is what bounds an unprivileged process. I zero the rlimit struct first so that a failed getrlimit prints 0 and not garbage. rlim_t is cast to unsigned long so the printf format works across platforms.

The header comment needs to describe the new output. Stdout may be buffered when redirected, and the fork in the loop could then duplicate the unflushed line. Tests that parse the line should allow for that, or flushing may be worth adding. A test should match the exact "feeder: uid ..." text against the configured values.